Books can carry an ISBN that is kept beside each book and saved along with its pending edits. A book's cover cannot be kept that way yet. Give covers the same handling: edited with the book, written when changes are applied, and dropped on cancel.

Today TDM owns a BookIsbns object built on the database handle. The apply watcher calls its write() after the rows are written and before undo captures the after-state. ApplyPendingUpdates and CancelPendingUpdates both call forgetPending() on it. Callers get it through isbns(). A cover is just another per-book value beside the row, so it needs the same lifecycle. I don't want a second near-copy of the ISBN store. The header is becoming a general side-value header that declares BookIsbns and a new BookCovers, probably as two instances of one template, so the includes in the header and in the TDM source switch from book_isbns.h to book_side_values.h.

In TDM I add m_covers, built right after m_isbns, and a covers() accessor next to isbns(). Wherever the ISBN store is written or forgotten, the cover store gets the same call. Its write() has to come before m_undo->captureAfter(), just as the ISBN write does, so undo should pick it up. Other users of book_isbns.h still need a look. A test should check three things. A pending cover is stored on apply. It is discarded on cancel. UndoLastApply restores the earlier cover, if the undo capture covers these side values.